When `Document.load_string` receives a non-ASCII str, the text is copied one more time than it needs to be. The interpreter encodes it to UTF-8, and pugixml then copies that UTF-8 again. Large documents with Latin-1 or wider characters should load with one copy fewer, and the results and errors should stay as they are today.

Today `load_string` turns any str into UTF-8 with `utf8_of`, which keeps the encoded object in a `Ref` holder. It then passes the pointer to the vtable's `_load_string`, and pugixml copies that UTF-8 into its own buffer. An ASCII-compact str already holds its UTF-8 bytes, so for it this path is cheap. A Latin-1, UCS-2 or UCS-4 str is encoded once and then copied again. I will encode non-ASCII strs directly into the buffer that pugixml parses in place, through a new `load_wide_str` in the loading code.

That shortcut bypasses `_load_string`, so I take it only when `self->vtab->_load_string` is still our own `_load_string`. A subclass that overrides the entry must keep receiving UTF-8. I need to move `as_document` before the branch, and the traceback name stays the same. The edge cases to preserve are these: the text ends at the first NUL, as it does now, and a lone surrogate must still raise the interpreter's encoder error. Tests should check that Latin-1, BMP and astral text all parse the same as before, and check embedded NULs, surrogates, and an overriding subclass.